The leveller can only be stepped one stereo sample at a time. Every sample runs the stereo weight, the whole reduction path (high-pass, K-weighting, tilt, peaking filter, then the level follower), the meter smoothing and the divisor back to back. The long chain of dependent filter updates keeps the processor from working on neighbouring samples at once, so it is slow on long runs of audio. I want a way to step the leveller over a whole block of samples. Its outputs must match what stepping sample by sample gives today, and single-sample callers must keep working.

Today stepLeveler fills one LevellerOutput per call. It gets the stereo weight from stepStereoWeight. It then calls stepLevelerReduction, which scales the staged-with-start-up pair by 0.6 and runs it through highPass5, the K-weighting filter, the lowPass60 tilt with the previousKWeighted term and the peaking filter, and then follows the level. Last come the meterLowPass value and the divisor. Each stage of the reduction depends on the one before it, and each filter carries its own recursive state. One sample's path is therefore a long serial chain, and the next sample cannot start until that chain is done.

The cause of the slowness is that interleaving, not the arithmetic. The stereo weight and the reduction share no state and neither reads the other, so they can run as separate passes over the block. Inside the reduction I split stepLevelerReduction in two. One part computes the weighted input q for a sample. The other follows the reduction from q. Running the weighting over a run of samples and then the follower over the same run gives the processor independent work to overlap. This is the same idea as running a cascade's sections in their own passes. I hold q in a fixed 64-sample chunk on the stack rather than in a buffer sized to the block. That keeps memory bounded for any count and keeps the data close. The meter smoothing and the divisor need the reduction, so they go in a final pass. The stray copy from pre into q also goes, since the weighting can write q directly.

This reordering is correct only if the weighting and the follower touch disjoint parts of LevellerState. I need to check that the follower reads nothing the weighting writes, such as previousKWeighted or the filter states. Each stage must also still see its samples in order across chunk boundaries. A count of zero must do nothing, and a last chunk shorter than 64 must be handled by taking the minimum of 64 and the samples left. I keep stepLeveler as a wrapper that calls the block version with a count of one, so existing callers get the same results. The block function needs a declaration in the header. Callers that process buffers should probably be moved to it, and that still needs a look.

A test should run the same input through repeated stepLeveler calls and through the block path in one call, with counts of 0, 1, 63, 64, 65 and several hundred. It should require every field of every output to be bit-identical, and the state left afterwards to be identical too. It should also split one signal into blocks of uneven size and check that the result matches a single call.